The PipeWire output asks the graph for roughly a 10 ms quantum. A metronome schedules its clicks ahead of time, so that short latency gains nothing. It only makes the process and the whole daemon wake up about twice as often as PipeWire's default. Playback should request a longer, default-like quantum to cut those wake-ups.

Today LPipeWireOutputUnit::Initialize sets PW_KEY_NODE_LATENCY to std::bit_ceil(m_rate / 100) over m_rate. At 44.1 or 48 kHz, m_rate/100 is 441 or 480, and bit_ceil takes that to 512. That is about 10 ms, and the daemon's graph follows the smallest request, so every client is driven at that rate. Clicks are queued ahead, so low latency brings no benefit. I want about 20 ms, which matches PipeWire's own default quantum at 48 kHz. Dividing by 50 gives 882 or 960, and bit_ceil makes that 1024. I keep bit_ceil because the graph only takes powers of two and rounds a request down. Without it, 882 or 960 would become 512 and I'd gain nothing. The comment needs rewriting to say why, and the props setup around it stays as it is.

Edge cases: m_rate/50 truncates, and for a tiny rate it could be 0. bit_ceil(0) is 1, so the request stays valid. At odd rates the power-of-two result can land near 40 ms, which is acceptable for scheduled clicks. If anything reads back the quantum or assumes a buffer size, it probably needs a look, for example latency compensation when scheduling clicks. A test should pin that the latency string is "1024/48000" at 48 kHz and "1024/44100" at 44.1 kHz.